The preview page benchmark no longer measures the cost of showing a page. Thumbnails are now decoded in the background and arrive later, so timing the scroll call alone misses the decoding. The benchmark should time each scroll until all ten pictures on the page are actually displayed.

Today each iteration flips the scroll position between 0 and 2, calls ScrollBarPreviewScroll, and passes view.Picture(10)->pixmap() to DoNotOptimize. That used to be enough, because preparePictures decoded the page synchronously before the labels were filled. Now loadPicture clears the label and the image comes back later from the ThumbnailLoader through its Ready signal. So the scroll call returns before any decoding is done. The window is also never shown. In that state, loadPicture clears the label, sets deferred_ and decodes nothing.

I show the view first. Then, after each scroll, I pump the event loop with QCoreApplication::processEvents in short 5 ms slices until pictures 1 to 10 all have non-null pixmaps. Because loadPicture clears each label first, the previous page probably cannot satisfy the check early, but that needs a look. One edge case is a file that fails to decode: its label would stay empty and the loop would never end. I need to check how pictureReady handles that case, although the benchmark's own photos should decode. The empty-list clean-up before the window goes away stays as it is.